When a batch run is given a missing file, a link loop, or a folder that cannot be listed, the whole batch stops with an error. Such an input should instead get its own failed row with the reason, and the batch should go on. The run should end with a summary of how many designs completed and how many failed.

Today batchDesignFiles throws a usage RunError, "no such file or folder", for any input that neither is_directory nor exists reports. designFilesIn throws an input RunError when directory iteration fails. So one bad path among many aborts everything before any file is analysed. Inside a folder listing, entry->is_directory() without an error_code can probably throw on a looping link. The fix is to carry the failure as data: each entry becomes a file plus an error string, empty meaning "read it". I call status once per input. If it fails with no_such_file_or_directory, or it reports missing without any error, I keep the old message. Any other failure, such as a link loop, carries error.message().

Folder entries get is_directory with an error_code and are kept when that check fails, so reading them produces their error row. Sorting now has to compare on the path member. analyseFile takes the entry and fills the row's error as path plus reason without opening anything. runBatch's result and the summary line need a look too. Tests should cover a missing path, a looping link both named directly and inside a folder, and an unreadable folder. For each, the batch should continue, return false, and report the right counts in the summary.